The symbol table has its own hand-rolled block allocator for the bytes of stored texts. That duplicates bump allocation that other parts of the XML layer now want too, such as document nodes. The texts should be stored through a shared arena, so there is one allocator to maintain and memory behaviour stays the same.

Right now StoreBytes carves texts out of 256 KiB blocks kept in blocks_, tracking the unused tail with free_ and freeSize_. A text larger than a quarter block gets its own exactly sized block so the current block's tail isn't wasted. Anything else takes a fresh block only when it doesn't fit in the remaining space. The returned string_view points into that storage, and texts_ holds those views, so the bytes must never move or be freed while the table lives. That is the only promise callers rely on. The document is probably moving its nodes onto an arena as well, so keeping a second private copy of this logic makes little sense.

I'll replace the three members with an Arena member, bytes_, and have StoreBytes take its storage from bytes_.Allocate(text.size()) and memcpy into it. The big-text policy then belongs to the arena. I still need to check that Arena keeps memory stable, that it handles big requests sensibly, and how it behaves when asked for zero bytes. ID 0 marks the empty text, which is never stored, so zero should not reach StoreBytes, but that is worth checking. kBlockSize and the memory include leave this file. The header comment about blocks and the texts_ comment that says "views of blocks_" need updating. Tests should add many texts, including ones larger than a quarter block, and check that GetString returns identical bytes afterwards.